The SQL connection pool protects its idle list, waiters, counters, timer state and file identity with one mutex. Which fields need that lock, and which `_locked` helpers expect it held, is only a naming habit and a matter of care. Nothing checks it, so a later edit could read `open_` or `waiters_` unlocked, or call a `_locked` helper without the lock, and still compile. I want the compiler's thread-safety analysis to catch those mistakes in the pool, as it should across the plugin's other synchronized classes. The pool's behaviour must not change.

Today the pool header declares `mu_` as a plain `std::mutex` and `cv_` as a `std::condition_variable`, the latter used to wake the timer. Below them sit about a dozen fields: `idle_`, `waiters_`, `open_`, `closed_`, `retired_`, `timer_running_`, `timer_next_`, `moving_`, `generation_`, `identity_known_`, `dev_` and `ino_`. The only hint that they belong to `mu_` is their position under it. The private helpers `start_open_locked`, `serve_waiters_locked`, `check_file_locked` and `ensure_timer_locked` say in their names that the caller holds the lock. Nothing enforces this, and Clang's analysis cannot reason about a bare `std::mutex`.

The fix is to use the project's annotated `Mutex` and `CondVar` and to mark each of those fields as guarded by `mu_`. The four `_locked` helpers get a requires-annotation. Every public entry point that takes the lock itself gets an excludes-annotation: `acquire`, `close`, `retire`, `close_idle`, `in_use`, `closed`, `open_count`, `waiting_count` and `run_timers`. So do the private `release`, `opened` and `moved`. I leave `acquire_wait`, `wait_closed_until`, `interrupt` and `thread_count` unannotated. As far as I can tell they go through `threads_`, a const shared pointer to `ConnectionThreads`, which has its own annotated lock. `spec_` and `options_` are const and need no guard. The `<mutex>` and `<condition_variable>` includes can go. The annotated types probably reach this header through `sql_connection.hpp`, which now pulls in the mutex header. An explicit include would be clearer, and I should check which the project prefers.

I could annotate only the helpers and leave the fields bare, but that catches the least important mistakes. Guarding the data is what flags an unlocked read of `open_` or `closed_` in some accessor. Marking the public methods as excludes is also worthwhile: it flags re-entrant locking when, say, `release` is called from inside a locked section. That would deadlock on a non-recursive mutex.

The real work is in the implementation file. Every `std::lock_guard` and `std::unique_lock` becomes `MutexLock`. Predicate waits on `cv_` become explicit loops around `cv_.wait(mu_)`, the same shape `Channel::receive` now uses. The timer thread probably waits until `timer_next_`, so I need to confirm `CondVar` offers a deadline wait and keep the spurious-wakeup loop intact. The analysis does not follow a lock into lambdas. Any lambda posted to a connection thread or the timer that touches guarded fields must take the lock itself, or be restructured, so it does not end up silenced. The `Deferred` pattern has to stay as it is: work is collected under the lock and run after it is released. The `Granted` callbacks run through `std::function`, so the analysis cannot see them. Keeping them out of the locked region remains a matter of discipline.

There are edge cases. The registry calls `pool->in_use()` and `thread_count()` while holding its own `mu_`. That is a different mutex, so the excludes on `Pool::mu_` does not conflict. Initialisers such as `timer_next_{}` keep their values with the attribute placed before them. The analysis may also complain about the constructor or destructor touching guarded fields, where no other thread can see the object yet. I should look at how the other classes handle that case.

For testing, the main check is a Clang build with thread-safety warnings enabled, ideally as errors, that comes out clean for the pool. The existing pool tests should still pass unchanged: acquire with and without idle connections, waiters refused at their deadline, expiry of idle connections, retire, close with `on_closed`, and the file-moved path. Those tests are what shows that replacing predicate waits with explicit loops did not change when the timer or the waiters wake.